Program views keep their own defaults and do not follow the application's options. They also have no shared overwrite state with the frame. The views should read the loaded options while the application runs, so editor behaviour matches the user's settings. They should drop back to their own defaults once the application shuts down, so no view reads options that are gone.

Today the app loads the options in InitInstance, but nothing hands them to the view layer. The views have no way to reach the application's settings. The app's destructor already resets m_frame first, because windows refer to the options. The view layer is getting a binding point that takes a COptionMgr pointer, where null means "use your own defaults". I will bind &m_options right after m_options.Load, so anything created afterwards sees the loaded values. I considered passing options through each view's constructor, but the view factory is a free function shared by every child. One binding point is simpler.

On teardown I unbind by passing nullptr after m_frame.reset(). Doing it there means no live view can outlast the binding. Doing it before Save means nothing in the view layer can touch the manager while it is being written or destroyed. The binding is a no-op in the stub view layer for now. A test should check that the views read the app's options after InitInstance, and get defaults back once the app is destroyed.